DocTab and App each carry one long, flat list of fields. Document identity and load state, per-page render data, layout geometry and widgets all sit side by side, and App mixes window handles, print state and quit state the same way. From a field name alone it is hard to tell which concern owns it or which code may touch it. The wanted outcome is that tab and application state read as a few named groups: document, render, layout and widgets for a tab, and window, print and closing for the app. Every user of those fields, including the properties window and the tests, must keep behaving exactly as before.

Today the properties window reaches straight into flat fields. info_window_new and scrolled_new read app->main_window to set the transient parent and to size the scroller against the primary monitor. page_size_text reads tab->pages and tab->page_count to describe the first page and to detect mixed sizes. properties_window_show gates the page rows on pages and page_count and reads tab->path for the file rows. Nothing is broken here. What I need is for these reads to follow the state into its new grouped homes.

The grouping puts the document's identity and load state (path, page_count, doc_id, loaded, details_pending) under doc. Per-page data and the render generation go under render. Zoom, rotation and layout size go under layout, and canvas and scrolled_window go under widgets. On App, main_window moves under window, print_slot under print, and quitting under closing. Nothing gets renamed beyond the added group, so each rewrite is mechanical and easy to check. I am choosing plain nested structs rather than accessor functions. Accessors would add a layer of indirection to every hot read in drawing and rendering, and the grouping alone gives the readability I want. The compiler will also catch every missed site, because the old flat names stop existing.

In this file the edits are direct substitutions. app->main_window becomes app->window.main_window in both the transient-for check and the monitor lookup. tab->pages becomes tab->render.pages, tab->page_count becomes tab->doc.page_count, and tab->path becomes tab->doc.path. The logic has to stay identical. The first page is still used as the reference. The mixed check still stops early and uses the same 0.5 point tolerance on width and height. The page rows still appear only when pages exist and page_count is positive, and the file rows still appear only when a path is set. One thing to keep in mind is that pages and page_count now live in different groups. The guard in properties_window_show checks both before page_size_text indexes element zero, so that ordering must survive the move.

Every other user has to change at the same time, or the build fails. That includes the GUI test helpers that wait on main_window, doc_id, loaded and details_pending, and the canvas test helpers that read zoom, rotation, layout_width and the widgets. It also includes the print code that uses print_slot and quitting. Probably the struct definitions, the tab creation and teardown paths, and the worker result handling need the same treatment. I will let the compiler list those sites rather than hunt for them by hand.

Since this is a pure restructuring, the existing tests are the check, and a new test is hardly needed. They should still pass with only their field paths updated. For this window specifically, a test worth keeping or adding would open properties on a document whose pages differ in size and assert that the "first page" note appears. The same test should check that the page count row matches doc.page_count and that the file rows show up for a tab with a path.